Loading and saving a large profiling INI file costs far more memory and time than the file itself. Every key and value is copied into its own string and stored in per-section lookup tables, and saving first builds the entire text in memory before writing it. Files can be large, up to the loader's size limit, so this matters. Loading and saving should stay close to the size of the text itself. Behaviour must not change: key order, lookups, writes, deletes, key listing, case-insensitive section names, and the memory-buffer form must all work as before.

Today each section holds an unordered_map from trimmed key to raw value, plus a keyOrder vector that repeats every key, and sections_ is a std::map keyed by the upper-cased name. Parsing probably goes through putRaw, so every entry costs two or three separate heap strings and a hash node. serialise() returns the whole text as one String, and flush writes that String. For a file near LargestLoadedFile, the peak is the loaded text, the copies in the model, and the fully serialised text, all in memory at once.

My plan is for the model to keep the loaded text and refer into it. Each section becomes a vector of lines, and each line holds a pointer and a 32-bit length for the trimmed key and the raw value. Those lengths are enough under the 1 GiB limit. parse gets an rvalue form that takes the text over, and the const form copies it once. Values written later go into a deque of strings. I use a deque rather than a vector because growing a deque never moves the existing strings, so line pointers and index keys stay valid. The key-to-line index is a mutable unordered_map of string_view. It is built on the first lookup, so a load followed by a save never pays for it. Section order already lives in sectionOrder_, so sections_ can be an unordered_map. For saving, I add a virtual saveModel. The file form writes the model in WritePiece chunks through a templated writeModel and never assembles the whole text. The memory-buffer form overrides saveText, so it must also override saveModel and keep passing serialise() to saveText.

Repeated keys are the awkward case. Each occurrence keeps its own line, and the index points at the last one. effectiveRaw makes every line of that key serialise with the last value, which matches lookup. putRaw on an existing key rewrites only that last line. eraseKey removes every line of the key and clears indexed, because the line positions shift. putRaw has to look up the index before it appends, so the new line's position is correct. putRaw now writes to kept_, so it is no longer static, and TopicIni must call it through store_. TopicIni's read, exists, delete and list calls move to findLine, eraseKey and listKeys. I still need to check how listKeys treats repeated keys.

Tests should cover these cases. A load followed by serialise must reproduce the expected text. Overwriting a value, adding a new key and deleting a key must keep file order. Deleting a repeated key must remove all of its lines, and a key written after a delete must work. Section names must still match regardless of case. A file larger than one write piece must be saved intact. The memory-buffer form must still receive its text through saveText.